The benchmark measures how fast changes are written back together with their history rows, but it never measures the other side: opening a deal's "Historie" after many changes. A deal that has been edited a thousand times could be slow to read or show, and nobody would notice. The suite should cover this case and report an absolute figure against a budget.

Right now the write-back section times `writeback_history_per_change` and `writeback_history_cost`, and then it finalizes the `hist` and `upd` statements. So the history only ever gets written here. It is never read back, and the user-facing path that reads it is never timed. I want a realistic worst case. That means taking the first deal and editing its `price` 1,000 times through the dataset's own edit/post/applyUpdates path, so that real history rows pile up. I die if any applyUpdates fails. Going through the dataset is better than bulk-inserting history rows with the prepared statement, because those rows would skip whatever the write path records.

For each of `kRuns` runs, I time the whole thing a user sees. That covers `report::readCurrentRecordHistory` on the current record, building a `HistoryWindow` with the entries, showing it, and pumping `processEvents`. Then I report it with `reportAbsolute` as `history_open_1000` against 100. I also check that the window's model has at least 1,000 rows, so a broken read can't show up as a fast one. The check is at least 1,000, not exactly, because earlier steps in this block may already have logged changes to the same deal. This needs the gui historywindow header, and `HistoryWindow` must expose `model()`. `ds->key()` gets captured but probably isn't needed yet.